When a picture's atlas file is missing, the image library quietly takes the picture as one whole piece named after its file. Every lookup of a named piece in it then fails with nothing in the log, so a deleted or misnamed atlas shows up only as blank or wrong drawing. The log should say which atlas cannot be opened, once per picture, the first time a piece is asked for by a name other than the picture's own. A picture used whole, a sheet that has its atlas, or a picture reloaded once its atlas is back should log nothing.

Today TPHXImage::LoadImage checks whether the picture's .xml exists. If it does, it reads it with LoadSparrowFromFile. If not, it loads the texture whole and calls UpdateSize, and the picture keeps a single pattern under its own name. Callers that look pieces up by name go straight to GetPatterns().IndexOf: the IndiceDe helper, TSprite::SetPatternName, TMatch3GameMouse::TakePicture, and both paths in TPHXGuiPicture. A miss there just returns -1. Nothing links that miss to the atlas that was never found, which is why the missing-data-files test has to list the window atlases among the files a level-1 start is allowed not to name.

I can't log at load time. Plenty of pictures are meant to be drawn whole and have no atlas, so their absence is not a fault. The fault shows only when something asks such a picture for a piece it would have had. So in LoadImage I remember the .xml name the picture was loaded without, and clear it on every load that reaches the atlas check. I also add a PieceIndex lookup that callers use instead of raw IndexOf. On a miss with a non-empty name and a remembered atlas, it logs "Cannot open file \"<resolved path>\": the picture <name> has no piece <piece>." and then forgets the atlas, so the message appears only once. An empty name never logs. Asking for the picture's own name finds index 0, so it stays silent too.

Every by-name caller has to switch over. That includes TPHXGuiPicture::LoadFromStream, which still falls back to index 0 for a single-pattern picture after the lookup misses, so the log fires even though something gets drawn. The loading bar's atlas holds only a piece named like the file, so leaving it out changes nothing on screen. The missing-files test should stop excusing the window atlases and keep only that one as drawn alike.

The test loads a plain Hero.png and a Sheet.png saved with an atlas. Asking the hero for "hero", and the sheet for "a" and "b", logs nothing. Asking the hero for "sword" and then "shield" gives exactly one "has no piece" line, with the exact text naming Hero.xml. After copying Sheet.xml to Hero.xml and reloading, asking for "sword" adds no line. I still need to check that ResolveName yields the same path the temp dir's file() returns, and that the picture's name comes out as lowercase "hero".